XlsxXmlScanner::takeSimpleContent sits on the hot path of XLSX parsing and runs for every small element. Comparing its short open and close marks should cost as little as possible, so that large sheets load faster. The method's results must not change.

Right now the matches lambda inside takeSimpleContent uses std::memcmp to check whether the bytes at the cursor equal the open mark, and probably the close mark too. These marks are only a few bytes long. For such short inputs the overhead of calling a library function can cost more than the comparison itself, especially since the lambda runs on every candidate element. A plain loop that compares byte by byte and returns false at the first mismatch is simple, and the compiler can inline it fully. I keep the lambda's signature and all of its callers as they are. The guard before the first call still checks m_finished and that m_end - m_pos is at least open.size() + close.size(), so the loop never reads past the buffer.

An empty mark still matches, exactly as it does with memcmp. Comparing char to char gives the same equality result that memcmp gives on unsigned bytes, so non-ASCII content behaves the same. A test should pin down that the method still returns content for matching open and close marks, and nullopt when a mark differs only in its last byte or the buffer is too short.